When a change to a Portfolio is cut short, the check message says only that repair finishes it. That is incomplete, because the next change to the Portfolio finishes it as well. The message should say both, so users know they need not run repair. The CLI expectations must match.

The CLI test table holds rows of command, exit code, expected output, file effects and a setup hook. The "check {T}/A" row under CutShort expects "…was cut short; repair finishes it". That text comes from UnfinishedChange, which I am rewording to "repair, or the next change to the Portfolio, finishes it". The reason is that the GUI now shows the same text in a notice bar, with no dialog, and it should not suggest that repair is the only way out.

The message is assembled in one place, so the test row only needs the new expected string. The row keeps exit code 1, no file effects and the CutShort setup. The string is now long, so I split it over two literals and give the row one field per line. I lay out the matching "repair {T}/A" row the same way, with its content unchanged. The test should pin the exact full wording, so any later drift between the CLI output and the window notice shows up.